The results recorder's worker reads the data logs through a channel store that the caller passes in and keeps owning. That store belongs to the interactive side, so any message it raises while reading a log can reach the operator from the background worker. The worker also shares the store's state with whatever else uses it. On top of that, the start-up look for measurements nothing recorded goes through every channel in full. I want the recorder to read the logs on its own, without a word to the operator. Callers should only say whether to look. The start-up look should be quick: skip channels that already match, but still catch a last measurement that changed.

Today `CResultsRecorder::Start(ConditionStore*)` keeps the raw pointer in `m_store`. Once the outbox is empty, `Run()` calls `SyncChannels(*m_db, *m_store, m_tester, now(), counts)` with it. The store's lifetime is whatever the caller gives it. Its operator is whatever the caller built it with. Tests pass `nullptr` to mean "no sync" and `&store` to mean "sync".

I see two problems. The first is ownership and who talks to the operator. A store built for the interactive side may show a message box when a log surprises it, and here that would happen from the worker thread. The caller also has to keep the store alive as long as the recorder, and both sides touch the same object. The second is cost. The start-up pass exists only to pick up measurements that a crash kept from the outbox. Those can only sit at the end of a channel, yet the pass compares every channel in full.

I could have kept the pointer and asked callers to pass a quiet store, but that leaves the rule in every caller's hands. Instead `Start` takes a bool. With it set, the recorder builds its own `ConditionStore` on `m_dataDir`, held in a `unique_ptr`, with a private operator whose `ShowMessage` just returns `IDOK`. The header then needs the full condition store definition in place of the forward declaration. The operator member must be declared before the store, so it outlives the store and is built first. With the flag clear, `m_store` stays empty. The worker's sync branch probably already depends on having a store, and I still need to check that it does so through `m_store` being non-null rather than through a pointer the caller set.

For speed, `SyncChannels` gets an extra options argument and a quick flag, and the worker passes `{}` and `true`. In quick mode a channel the database already holds in full is passed over. The last measurement is still compared, so a log whose final entry changed gets the old row retired and the new one recorded. `StoreMeasurement` passes `m.number` to `ReadLiveMeasurements`, probably so that it reads only what it needs around that number rather than the whole channel. Both changes sit in the delivery code and need a careful look at the bounds. The full sync path, with the quick flag off, keeps its present behaviour: the erase-and-measure-anew case still retires every old row and records the new one.

Edge cases for the quick path: a channel that matches must cost nothing and change nothing. A channel whose last value differs must retire exactly one row and record exactly one. Quick mode must not hide the full sync's work later. Any row it retires stays retired, so the final "not in log" count after the later full sync grows by the one row the quick pass retired.

For the tests, every `Start(nullptr)` becomes `Start(false)` and `Start(&store)` becomes `Start(true)`. The start-up test should still find the measurements sitting in channel 4 with nothing recorded, now through the recorder's own store. In the delivery test, after three measurements are in, a quick sync must report zero recorded and zero retired. I then rewrite channel 0 so its last measurement differs and check for one recorded and one retired. The later full resync's "not in log" count then rises from 3 to 4. While I am in these files I also let the formatter tidy the long lines; that changes nothing in behaviour.